Drag-and-drop action handlers are currently written against the script engine and reach the world, the game and the room through pointers that may be null. Every action has to guard these with checks such as e.world or e.game before it uses them, and that noise is easy to get wrong. Actions should instead receive a context in which the world and the game are always present, so the handlers read plainly and cannot run against a missing world or game. Engine services such as randomness and error reporting must keep working as before.

Today the TB_ACTION macro gives every action a ScriptEngine& e. Relative reads e.world->argument_relative and guards it with e.world. Rel, RelX, RelY and CallBuiltin all take the engine too. Action bodies repeat checks like self && e.game, and e.world before input or score. The cause is that the engine holds world and game as optional pointers. I want actions to take the Runner instead. It holds world and game as references, and it reaches the engine through r.engine for random, room, ShowRuntimeError and the collision helpers.

I keep the engine reachable rather than copying its services onto the runner. That way helpers such as PlaceFree, MoveRandom and ObjectExists keep their current engine signatures. CallBuiltin forwards r into the built-in function, so BuiltinFunction has to take Runner& as well. That touches every built-in and the registry, and probably the script call sites that build the argument list. All of that still needs a look.

Every action source has to follow: drop the world and game null checks, and spell engine access as r.engine. The room stays a pointer, so action_wrap and similar checks on r.engine.room must remain. Relative now reads r.world.argument_relative with no guard. Before, a missing world meant non-relative, and now a world always exists, so that fallback goes away. Tests should pin down that relative and absolute RelX, RelY and Rel behave as before. action_if_mouse, action_if_score and action_move_to should work off the runner's world and game. Error messages such as "Wrong argument to action_move()." should still appear through the engine.